The screenshot helper cannot yet photograph the rename features the window now has. It has no scene for Select Mismatches, for the list after Auto Rename, or for the list after Undo Rename. The single-file rename scene may also stall: it closes only modal dialogs, and the Rename File dialog shown during a sequence of renames probably is not modal. The menu-bar scene probably no longer opens Tool. I want `mismatches`, `autorename` and `undo` scenes that reliably produce correct pictures, and fixed `rename` and `menubar` scenes, so the documentation and review screenshots match the current window.

The helper opens the real main window on the sample files in /tmp/quorvane-demo, runs the check, and then stages one scene per run. Today its scenes are main, rename, about, menubar, context and report, plus status for the status line. ShootModalLater starts a timer that looks for a top-level wxDialog with IsModal() true, shoots it with a margin and ends it with wxID_CANCEL. The rename scene selects row 0 with SetItemState and sends an item-activated event to the list.

Renaming now runs as a sequence over the selection. Its Rename File dialog probably is not modal while the sequence holds the rows, so the timer never finds it: no shot is taken and nothing closes the dialog. I plan to treat a shown CRenameDialog the same as a modal dialog. After the shot I still call EndModal when the dialog is modal. Otherwise I send the dialog a wxEVT_BUTTON with wxID_ABORT, which is its Cancel All, so the sequence ends the way a user would end it. Hiding or destroying the dialog instead would probably leave the sequence waiting or holding the list. I also replace the direct SetItemState call with list->FocusRow(0, true). The view now keeps its own selection model (the tests read Rows().Selection().Ranges()), so setting the control state alone probably no longer reaches it.

The new scenes drive the window through the same menu IDs the toolbar and keys use: ID_TOOL_SELECTMISMATCHES, ID_TOOL_AUTORENAME and ID_TOOL_UNDORENAME, sent to the window's event handler. mismatches selects and shoots after a short pump. autorename and undo select the mismatches and start Auto Rename; undo then also sends Undo Rename. Each of these commands works in the background, so a fixed pump could shoot half-finished work. I add a small wait: pump in 50 ms steps until state.Runs().ListChangesAllowed() is true, with a 30 second deadline so a run that never finishes cannot hang the script. Then I pump another 200 ms so the view's timer can draw what the run left. The wait needs the state object in main, which the status scene probably already has. Polling the run state matches how the rest of the helper works and avoids adding a completion callback just for screenshots.

In the menubar scene, a mouse move to x 62 probably lands on a different menu title now that the menu bar has changed, so I move it to 100. I still need to check that 100 falls on Tool under both the Xvfb and Wine runs, since title widths depend on the fonts. I also update the usage text and the header comment to list the new scenes, and add the rename_dialog.h include for the dynamic_cast.

Edge cases: if Auto Rename finds nothing to do, the wait ends after its first 50 ms step and the 200 ms pump. If the deadline passes, the shot is taken anyway, and that is visible in the picture rather than hidden. If a run is still going when the window shuts, sending Cancel All keeps the sequence from staying open.

To verify, I run each scene through scripts/screenshot.sh and the Wine script. Each should exit, and the pictures should show the following. mismatches: the mis-named rows selected. autorename: them renamed. undo: the original names back. rename: the dialog for the first row. menubar: the Tool menu open.